Each debris program is built from several pieces: a vertex text, a fragment text, and a wrapping step that adds the debris constants. Every caller has to assemble those pieces itself. That happens in the production compile path, in the test helpers and in the rules test, and each copy can drift from the others. The test that checks every program carries the shared rules and compiles has its own hand-made list of names, vertex texts and fragment texts, so it may not be testing what ships. I want each program described once, and the rules test should check exactly those descriptions.

The rules test builds a local Program struct for each entry: a name, a vertex text and a raw fragment text. Simulation, view and bins use kPassVertexShader. There is one entry per picture band and one per tile shape, using the picture and tile vertex texts. The test checks that the raw fragment contains debrisRulesGlsl(). It then compiles the vertex text together with debrisFragmentText applied to the fragment. That wrapping step is repeated in compileDebrisProgram, in the test helper compiledOnce, and in the render-program setup. So the final text a program compiles from exists only at each call site. Nothing ensures the test's list or its wrapping matches what Debris::compilePrograms actually uses.

The other code is moving to pass descriptors. The simulation, view, bins, picture-band and tile-shape descriptor functions each return a PassDescriptorRef. Each one carries a name, vertexText() and fragmentText(). The fragment text already includes the debris constants, and for the floor picture band and the tile programs their define as well. PassProgram::compile takes the descriptor directly. Given that, the test should stop rebuilding texts and simply collect the descriptors. It can trace with pass->name, search pass->fragmentText() for the rules, and compile vertexText() with fragmentText(). It no longer needs the debris_fragment_text include.

One subtlety is that the rules search now runs on the fully assembled fragment rather than on the raw body. The rules should still appear verbatim, because the rules text is added as a single chunk, but I want to confirm that. The final check, that the tile vertex shader also carries the rules, becomes a check on debrisRenderTileDescriptor(0)->vertexText(). That holds only if every tile shape shares one vertex text, which I should confirm. The test still pins down that every descriptor compiles with a non-zero program id and a useful log on failure. Atlas stays out of this list, as it was before.